Several GUI and system test fixtures set up an office database the same way. Each one creates the schema, fills standard data with an admin user and password, and asserts both steps with error messages. That boilerplate is copied across test files, so a change to setup means editing every copy. Each fixture should get a ready office database by stating only the admin password.

Right now this fixture's SetUp declares a QString error and calls OfficeDatabase::Create on m_test.db() with m_test.settings() and true. It then calls StandardData::Fill with "admin" and "pw", wrapping each call in ASSERT_TRUE and streaming the error. The other fixtures repeat the same pair of steps, with the password ("pw" or "secret") and the way they reach the database and settings changing. I am moving this into a shared test helper, CreateOffice(db, settings, password), declared in OfficeDatabases.h. This fixture then includes that header instead of the two schema headers and makes one call before m_system.Init.

The helper has to keep the admin name "admin" and must still fail the test with the error text. Because ASSERT_TRUE inside a helper only returns from the helper, the caller's SetUp carries on after a failure. That is probably fine here, since m_system.Init is asserted straight after. The login fixture still uses its own error for Operators::Add, so it keeps the local QString. A run of the existing suites should confirm that setup behaves as before.